Data files can only be opened through the Open Data File dialog. Users cannot pass files on the command line, drop them onto the main window, or reopen something they used recently from the File menu. I want all of these routes to open a data file exactly as the dialog does. A file should be remembered as recent only when it actually opened, and not when it was rejected, cancelled or failed to import. That way the recent list holds only files that really work.

Right now OpenDataFile does everything in one function. It asks the user for a path, stores the last import directory and checks DbaseFileNameMessage. It then sends the file to ImportDatabaseFile or to the local ImportTextFile. Both importers return void, so the caller cannot tell a finished import from one that was cancelled or failed. The ways they can fail are: the text gate refusing the file, the wizard not being accepted, a read error, and in the database importer an open error, no chosen table, column assignment being cancelled, a read failure or a DaoException.

I plan to split the function in two. Everything after choosing the path goes into OpenDataFileByPath, which returns bool, and both importers return bool too. This lets the new open-by-path code, used for drag and drop, the command line and the recent-file menu, share one path with the dialog. Each of those callers then decides whether to call AddRecentFile. I prefer that to adding the file to the recent list inside the importers, because the importers should not have to know about the recent list. OpenDataFile itself only records the file when the path is non-empty and the open succeeded.

Every early return in the text importer has to become false, and success is true only after SetSource. The database importer needs false in its catch block and true after its window is set up. One small detail: StoreLastImportDir still runs before the file-name check, so a rejected file still updates the last directory. Tests should check three things. A cancelled wizard or a bad file name returns false and leaves the recent list unchanged. A successful text or database import returns true. The dialog route and the by-path route behave the same way.